The simulated coupler on the veth segment is only ever updated by our own product's update path. Nothing checks that it also takes a firmware download the way a general-purpose EtherCAT master runs one. Such a master reads the bootstrap mailbox from the SII and asks for BOOT straight from INIT, with no vendor boot request. It then sends the file by FoE, one data message per acknowledge, with a short message at the end. If the simulator only works with our own sequence, comparisons against other masters mean little. I want the simulator proven to accept that standard sequence over real frames, using a file size that hits the awkward edges.

The existing tests in this file start the simulator program in its own network namespace and drive it through the product's coupler code with the product's time-outs. One checks that the capture dissects cleanly in tshark, and another checks that an FoE error fails the update. Each of them follows our vendor-specific path. None exercises the coupler as a neutral master would, so I can't tell whether the simulator's BOOT handling, bootstrap mailbox and FoE acknowledging hold up outside that path.

I'll write a local helper, standardFirmwareDownload, that works directly on an Ethercat::Master with its low-level calls. It runs ec_config_init, then requests INIT with 0x10 set, which is probably the error-acknowledge bit, and waits for INIT. It reads the bootstrap receive and send mailbox entries from the SII with ec_readeeprom and passes them to applyMailbox, then requests BOOT and waits for it. I'm not reusing the product's update routine, because what I want to cover is exactly what that routine does differently. For the same reason the segment starts without "--start-in-boot", unlike the benchmark setup, so the INIT to BOOT transition really happens on the wire.

The FoE loop needs care. The room per message is the mailbox length minus Foe::mailboxOverhead. The write request goes out first, and every reply must decode as an Ack whose word equals the packet number just sent, where 0 acknowledges the request. After acknowledge number `packet`, the bytes already sent are packet times room. The loop returns true only when that figure is strictly greater than the file size. If the file were an exact multiple of room, the next segment would come out empty, and an empty data message is the correct terminator. With a file of 70001 bytes and a 1024-byte mailbox, the last segment is short, and its acknowledge ends the loop. Each message takes a fresh counter from ec_nextmbxcnt, which is stored back into the slave, so a repeated counter can't make the coupler drop a message as a repeat. Any failed send, failed receive or unexpected reply returns false rather than retrying, so a mismatch shows up plainly.

The test file has to include the master and FoE message headers. I also rely on the segment exposing storedFile and simulatorLog, and I still need to check that both exist in the form I'm assuming. The test itself builds the segment with "--mailbox" "1024", runs the download, and requests INIT again so the coupler can finish the write before ec_close.

The assertions pin down three things. The stored file must equal the sent one byte for byte. The simulator log must contain no "boot request", which proves BOOT came from the plain state request. The log must contain "foe write firmware.bin" followed by a newline, which proves the name went through intact. I'm checking the exact Ack word on every exchange so the test also catches an off-by-one in the simulator's packet numbering, not just a corrupt result.

I'm not running the standard sequence through the tshark check here, since the earlier test already covers dissection. The test stays focused on whether the protocol sequence itself is accepted.